Each scene file keeps its own copies of the same magic numbers. The title texture slot 22 and the lettering's 293×65 pixel size are repeated across the blood-cell, prison-cell and cellphone scenes, and the scene table passes raw background slot numbers. The scene entry points also take different arguments: some take a variant and a background slot, one takes only a variant. The "step without drawing" helpers return internals the callers don't need. I want every scene driven the same way from its table entry, with shared art constants in one place, so adding or reordering scenes can't leave the numbers out of step.

Right now the blood-cell scene's draw function, BloodCellScene, takes a variant and a background slot as separate ints. It calls StepBloodCells, which updates the first-call stamp and drift, fills in a SpritePlacement for the title, and returns t. The header exposes StepBloodCells, BloodCellCamera and BloodCellTitle as public functions, but they are really internal pieces of the frame. The file declares its own enum containing kBloodRampSlot = 2 and kTitleSlot = 22. The lettering size 293 by 65 is written out as literals in the title's resting x, in the slide-in formula, and in the DrawSprite call. The prison-cell and cellphone files have their own kTitleSlot = 22 and the same 293/65 literals. So the title slot and lettering size exist in three places, and nothing stops them from drifting apart.

What I want is for each scene to be driven entirely by its SceneEntry, through a draw function and a step function with one common signature, (GLWindow*, const SceneEntry&). That way the scene table can hold them uniformly. BloodCellScene will read scene.variant and scene.backgroundSlot. StepBloodCells becomes the public non-drawing step with that same signature and returns nothing. The old body moves into a file-static AdvanceField, which still returns t and fills the title, so the draw path loses nothing. BloodCellCamera and BloodCellTitle become static, and their doc comments move from the header to the definitions. In this file the title-slot entry leaves the local enum, and kBloodRampSlot goes with it. I should check that nothing else in the file used that ramp slot.

I considered leaving StepBloodCells with its old return value and out-parameter and wrapping it. But then the public step signature wouldn't match the cellphone and prison scenes, which get the same split: AdvancePhone and AdvancePrison are static, while StepCellphone and StepPrisonCell take (GLWindow*, const SceneEntry&). A uniform signature is the point, so the richer helper goes private.

The constants kTitleSlot, kLetteringWidth and kLetteringHeight now come from a shared header. The scene table uses named slots such as kBloodBackground1Slot, probably from assets/textures.h. I still need to confirm that the blood-cell file includes whatever declares them; the header now pulls in scene_table.h for SceneEntry. The numbers must stay exactly the same. kLetteringWidth must be 293 and kLetteringHeight 65, or the slide-in, which uses W minus elapsed times 0.0025 times the width across the 400 ms before kTitleRestMs, will land in a different place. The blood-cell background slots must still resolve to 3, 4 and 5 for variants 1 to 3. Any caller that passed (window, variant, slot) has to be changed to pass the table entry, including tests and the sequencer. Anything that used the old StepBloodCells return value or title now has no public way to get them.

A test should check these things. Stepping the blood-cell scene through a SceneEntry advances the drift and the first-call stamp the same way the draw path does. Variant 3's title fade advances when only stepping. A variant outside 1..3 still draws no background. The title at t just above 1000 sits near the right edge and rests at W − 293 from 1400 ms on. The scene table's background slots for each scene are unchanged.